The number popup's code carries small inconsistencies. Its language check is an instance method even though it depends only on the main window. It keeps a redundant local alias for the skin-bitmap property name, and one of its standard includes does not match what the file needs. The long random-session test only checks that something was written. It should prove that the session actually reached the popup, and that both "Apply" and the popup wrote to the controller.

Right now `CNumDlg::IsChinese()` is a const member function, but all it does is call the static `Owner()`, which does a `dynamic_cast` of `AfxGetMainWnd()`, and then read `uiLanguage()`. Nothing in it touches the dialog instance, so I make it static in both the header and the definition. That lets callers ask for the language without having a popup at hand. The file also defines `kSkinProperty` as a plain alias of `kSkinBitmapProperty`. I drop the alias and use the real name in `LoadBackground` and `OnDestroy`, so the property is set and removed under one obvious name. I swap `<cwchar>` for `<cwctype>`. The file probably relies on wide character classification rather than wide string routines, and I still need to confirm that nothing else in it needs `<cwchar>`.

The random-session test currently passes as long as more than two reports arrive, so it cannot tell whether the popup path ever ran. I want the random user to count the actions it takes while a popup is open, and I want the test to require that count to be above zero. For the reports, I count those whose byte 3 is 0x02 and split them by byte 2. Those with 0x0D are count sets from the popup, and all others are effect sets from "Apply". Each group must be non-zero. I record all three numbers as test properties so a weak run is visible. The other existing checks stay as they are: every report must be valid, and the GDI object count must not grow by more than 2.